The messages shown when saving a file fails are fixed English text: "Cannot write …", the note that the file could not be written whole, and the note that an image could not be encoded as PNG. Translators cannot reach them, so a localized build still reports save failures in English. These messages should be translatable, like the rest of the interface that is being opened to translation.

Today the helpers in this file build their messages with QStringLiteral. CannotWrite formats "Cannot write %1: %2", Reason falls back to "the file could not be written whole" when QSaveFile reports NoError, and SavePng passes "the image could not be encoded as PNG" as its reason. None of these pass through Qt's translation machinery, so lupdate never extracts them. The other UI files are moving to QCoreApplication::translate with a fixed context, so I do the same here. These are free functions, two of them in an anonymous namespace, none of them QObject members, so tr() is not available. I use a single "Files" context for all three strings.

I keep the %1 and %2 placeholders inside the translatable text so a translator can reorder path and reason. file.errorString() already comes from Qt, so it stays as it is. The path is inserted through arg, never translated. I need to include QCoreApplication. A test should check that with no translator installed, a failed save still returns exactly the English text. It should also check that the reason is still substituted into "Cannot write %1: %2".